The Pattern Duplicator rules tests overlap with the screen tests, which already check the wrong-squares behaviour and most of the score text. Keeping both means every wording or formatting tweak has to be fixed in two places. The rules suite should keep only what the screens do not cover, so each behaviour has one clear home.

The rules suite now has a WrongSquaresAreEveryMismatchMissingOrExtra test. It builds a 25-cell pattern, checks that a matching answer gives an empty list and that a missing plus an extra square gives {12, 13}, and checks the "2 Squares Are Wrong, Try Again!" message. The ScoreTexts test covers TriesPerPatternText for several inputs (including the empty-string case for zeros) and SecondsText for "7.50 Secs" and "0.00 Secs". This probably duplicates the screen tests, which drive the real forms and read the same labels. The same pruning is going on across the other exercises' screen suites, where default-value and title assertions are being dropped.

I will delete the wrong-squares test and reduce the score test to one case: TriesPerPatternText(2, 0, 3) gives "0.67". That case pins the two-decimal rounding, which a screen test may not reach. The test gets a name saying exactly that, plus a comment pointing to the screen tests for the other score lines. I still need to confirm the screen tests really cover the mismatch list, the message and SecondsText before dropping them here. DrawPattern's reseed test stays as it is.